Reading a note holds it in memory about twice over: the whole file is read through a fixed 64 KiB stack chunk and appended to a string that grows as it goes, so a large note can end up in a string whose capacity is well beyond the note's size. Under a tight memory limit that is the difference between working and failing. Reads should take a regular file at its own size, still handle pipes whose size is unknown, be able to reuse a caller's buffer, and leave that buffer empty when the read fails.

Today `read_all` loops `::read` into a 65536-byte stack array, retries on `EINTR` and appends each chunk to a fresh `std::string`. It never asks how big the file is, so the string grows by its own reallocation policy and each growth briefly holds the old and new copies. `read_note_or_default` takes that string and checks it for UTF-8. I want to replace it with `read_all_into(fd, buffer)`, which fills a caller-owned string and returns the errno on failure. That lets the note reader, and probably the config reader, share one approach, and lets the limits test show that a big note fits once and not twice.

For a regular file the size is known up front, so I can reserve exactly that and read straight into the string, probing once more past the end to catch a file that has grown. For a pipe or anything of unknown size I start from a modest first fill and grow. The test's boundary sizes suggest 16 KiB, so 0, 10, 16 KiB and one byte more all need to come back intact. Reusing a large buffer for a small file must shrink the contents, not leave stale bytes. On error, such as `EISDIR` from a directory, the buffer should end empty.

The test reads a sequence of sizes through one buffer and compares each result with what was written. For the 3 MiB file it checks that the capacity stays below the size plus 64. It also writes 40 KiB into a pipe before reading it, which stays within the pipe's buffer, and reads a directory to check the error and the empty buffer. Out of memory can now unwind through `write_note_atomically`, so its temp file needs a guard that unlinks it unless the rename succeeded.